In the review list, a click that starts on a value (text that can be selected inside a row) is only acted on when the button is released. If the rows move in the meantime, for example because a lookup finishes and a row above grows, a row above is removed, or the list scrolls, the click can select whichever row is now under the pointer. If the pressed row itself is gone, a different row can end up selected. A click should select the row that was pressed, and a plain click on a row that has left should select nothing, so that Delete never removes the wrong book.

When a press lands on a value, ReviewList holds it back so that the user can drag to select text. On release, if no text selection was made, mouseReleaseEvent calls dropValueSelection and then replays the stored press through QListView::mousePressEvent, followed by the real release through QListView::mouseReleaseEvent. Both events keep the positions they had. The item view then resolves those positions with indexAt against the layout as it is now, not as it was at the press.

That is where it goes wrong. Between press and release the model can change under the pointer. A lookup can end and give a row more lines, a row above can be removed, or the scroll bar can move. After any of these, the original point lies over a different row, so that row becomes selected and current. The pending press already records which row was pressed as press->row, which is probably a persistent index. That record survives layout changes and goes invalid if the row is removed, so it is the right thing to go by.

I will move the replay into a private helper, clickRow, and declare it in the header. If the row is still valid, it builds copies of the press and the release placed at the centre of visualRect(row), with their global points mapped through the viewport, and with button, buttons, modifiers and device kept as they were. These go to the QListView handlers. If the row is gone, it acts as a press on no row: it selects an empty index using selectionCommand(QModelIndex(), &press), so a plain click clears the selection and a Ctrl or Shift click leaves it alone.

I could instead call the selection model directly for the pressed row. That would mean redoing the item view's own rules for Ctrl toggling, Shift ranges and the current index. Moving the events keeps QListView in charge of what a click means. Another option is to shift the original point by however much the row moved. That is fragile when the row has changed height, and it does not help when the row has been removed. The centre of the row's current rect is always inside it.

The test for this presses on isbnB's "Lovelace, Ada" while isbnC is selected, then applies one of four changes. The first fills in the failed row above with a longer record so it grows. The second removes isbnA. The third scrolls by one row height after shrinking the view so that there is a scroll bar. The fourth removes isbnB itself. After processing events, a check confirms that the change really puts another row under the point, except in the removal case, so the test cannot pass by accident. The release must then leave only isbnB selected, or nothing in the last case, in both selectedIds and the view's state. Delete must then remove exactly that selection.

I will also pin down the context menu while I am here. The test sends a right press and a context-menu event to the viewport in viewport coordinates, at offsets near a row's top and bottom edges, because the frame and the margin above the rows make off-by-a-few-pixels mistakes likely. The menu key goes to the focused list at its centre and must act on the current row. In every case the menu must select and make current that row, and its Remove entry must delete only that row. These tests need QContextMenuEvent, QScrollBar and BookListModel, the last for indexOf.